ProfileStore's public interface mixes two naming styles. Most members are lowerCamelCase, such as profile(), databaseFolder(), setDatabaseFolder() and loaded(). A group of older entry points is still PascalCase: CloseHeldFile, DatabaseFolder, WriteToFile, ReadFromFile, OpenProfile, CreateProfile, ListProfiles, ProfileNames, ReadSetting and LogError. DatabaseFolder() also sits next to databaseFolder(), and the two differ only in case, which is confusing. The store's API should follow one naming convention, and every name should say what the member does. The test harness and the store tests should use the same names, so everything builds and behaves exactly as before.

The test harness calls the store through its older PascalCase names. Instance::save goes through WriteToFile, reload through ReadFromFile, open through OpenProfile and create through CreateProfile. Several helpers and the host's onLock callback release the file with CloseHeldFile. startInstance seeds the folder with setDatabaseFolder(DatabaseFolder()) and then elsewhere reads it back with databaseFolder(). Apart from case, those two look identical, but they do different things: DatabaseFolder() works out the folder from settings, falling back to the default, while databaseFolder() returns the folder currently in use. That near-collision is the real problem, so a plain case change would not do for it.

I'm renaming the whole group to lowerCamelCase. DatabaseFolder becomes folderFromSettings, which describes how it finds its answer. WriteToFile becomes save and ReadFromFile becomes reload, matching the harness methods that wrap them. OpenProfile, CreateProfile, ListProfiles, ProfileNames and CloseHeldFile keep their words and only change case. ReadSetting and LogError become readSetting and logError. One catch is that a private createProfile(name, const SealedStart*) already exists. Renaming the public CreateProfile overloads to createProfile would overload it, so a call with nullptr would resolve to the private helper. So the private helper becomes createFirstFile, and both public overloads forward to it. I considered keeping the old names as aliases, but that would leave the same mixed style in place and two ways to call every operation.

Every caller has to follow. In the store's own code that means listFolder (which sets databaseFolder from folderFromSettings), the logging in finishOpen, saveFailed and writeNewFile, and the definitions themselves. In this harness file it covers the Instance constructor's onLock lambda, startInstance, releasedFileBytes, WriteAndOpen, and the save, open, reload and create wrappers. The store tests call closeHeldFile directly, and reload() where they previously used ReadFromFile, so those change too. The header declarations and any production callers, probably the window code, still need a look, because the compiler will only flag the ones that are built.

This is meant to be a pure rename, so the existing store tests are the check. They cover version counting, version wrap-around, conflict refresh and lock-out, the retry limit on a held file, and the in-use reload. They should pass unchanged apart from the new names. The thing most worth confirming is that the harness's seeding step, setDatabaseFolder(folderFromSettings()), still picks up the folder from settings and not the current databaseFolder().